The shop-stock screen (TForm13) can only be reached by the movement forms as a concrete form type. The goods-transfer form needs to show the shop's stock and refresh it after a transfer into that shop, through the same generic stock view it uses for the warehouse stock. Without that, the movement forms stay coupled to specific stock forms, and a transfer can leave the shop's stock list out of date.

Right now TForm11::reach takes a TForm12 and a TForm13 directly, and TForm7 takes a TForm12. Both include the stock form headers. I want them to depend only on a StockView interface, so TForm13 has to offer the two operations the movement forms use. showStock opens the form modally through the screen helper showModal. stockChanged reopens Query3, the per-shop stock query, so that a transfer just written into the current shop shows up. Reopening Query3 only, and not Query1, keeps the shop selection in DBGrid1 and rebuilds only the stock rows. Query1AfterScroll is probably what reopens Query3 for the current shop, so the shop condition should still hold, but I need to confirm that.

While I'm in the constructor, the raw connect calls on Query1's afterScroll and Query3's calcFields become onEvent with QueryEvent values, like the other forms use. That way query events go through the same handler wrapper as button events. A test should check that stockChanged refreshes Query3 for the current shop and that the calculated fields still get filled afterwards.